Today the only way to check what the emulated board actually played is to capture the output, either to a bounded memory buffer or to a file on disk. Long runs either lose bytes past the memory capacity or write huge captures. I want the board to check every played byte against the source file the program streams, repeated in order. It should count the bytes checked, the whole passes and the mismatches, and show this in the board's status text. It should be enabled by a VerifyFile=<path> configuration key and also through the test API.

DmaMaster's constructor reads CaptureMemory and CaptureFile from the config and sets up capture_ as a memory or file sink. describe() prints a "capture: N bytes" line whenever capture_.active(). The capture object is becoming able to compare instead of keep. It will take an expected byte vector through toVerify and report a Verification with bytes, passes, mismatches, firstMismatch and expectedSize. So what DmaMaster needs is a way to load a file into that expected vector and a status line that reports it.

The file loading goes in a free function, verifyAgainstFile(capture, path), and not inside the constructor. The test API also has to switch verify mode on at runtime against a given path, and both callers should share one reader. It opens the file in binary mode, reads it whole through istreambuf_iterator, and returns false without touching the capture when the file is missing or empty. That way a bad path in the config leaves whatever capture was configured before it. In the constructor, VerifyFile is read after CaptureFile. Because toVerify replaces any capture, verify mode wins when both keys are set, and that is the order I want. It needs fstream and iterator includes, plus a declaration in the header.

In describe(), verify mode is detected through expectedSize > 0, and its line takes priority over the capture byte count. Reading capture_.read in verify mode would be meaningless. A test should set VerifyFile to the streamed source and play several passes. It should expect zero mismatches and a passes count that matches the bytes played. It should also check that a missing or empty file leaves the capture as it was.